When the plugin panel is rebuilt in the other language, the GULD timeline forgets the selection the user dragged out and whether it was following the recording. Painted areas such as the timeline strip, the bar counter and the box rows have no tooltips. The selection should survive a language switch, and these areas should explain themselves when hovered.

Today GuldTimeline holds a selection and a userSelected flag. When the content is rebuilt for a language change, a fresh timeline starts over, so a marked range is lost. VirlContent will gather a memory of the selection, the userSelected flag and the open workshop lane. The timeline then needs a way to take back a selection together with its flag. If the user had chosen it, I set the selection as kept. Otherwise I call followRecording, because a range that was only following the recording should pick up the current window, not a stale copy. Then I repaint.

The strip is painted, not a child component, so a plain setTooltip cannot cover it. I add a stripTip text, translated like the other words in the constructor, and a tooltipAt that returns it only inside strip and an empty string elsewhere. The dictionary count grows to match the new texts. Tests should check that a restored user selection stays fixed, that a following one tracks the recording, and that the tooltip is empty outside the strip.